A blank or stray line just before a guide count, or among the guide positions near the end of a preferences file, is not handled well. The reader cannot tell whether a line was added, dropped or damaged there. A line added among the positions is read as a position that becomes 0, and the positions after it shift into the wrong run. Such a file should read back exactly as written. The added line should be passed over and reported as a shift, and no guides should be dropped or zeroed, as already happens for added lines elsewhere in the file.

When a line's kind does not match its item, DecodeItems weighs three readings with Mismatches: the item is damaged (alone), a line was added (extra), or a line is missing (missing). Mismatches compares at most kShiftWindow lines, but it stops at the first GuideRun item. Near the guide counts this leaves only one or two lines to compare. With so little to go on, the three readings often tie or come out wrong. It also skips lines of kind Other without counting them, so a reading that compared fewer lines can look as good as one that compared more.

The fix in the search is to let the comparison run through the guide positions when it knows how many there are. A count is known if it was read earlier (runs[g].countRead), or if it sits on a line inside the reading being tested. In the second case I read it with floorInteger on a copy of the probe and clamp it at 0. If the count cannot be read, it is treated as unknown, and the walk stops at the guide run as it does now. At the Horizontal run I expect both counts' worth of Number lines, and the Vertical run adds nothing more. I count lines rather than items against kShiftWindow, so it becomes a size_t. The result carries mismatches and the number of lines actually compared. The best reading has fewer mismatches, and on a tie the one that compared more lines. On a full tie, min_element keeps the first in order: damaged item, then added line, then missing line. If the best still has more than kMostMismatches, the file is cut as before.

That does not help once a blank line sits among the positions themselves. PlaceGuides reads every position line as a number, so the blank becomes an unreadable position and takes 0. Everything after it moves by one, and the run boundary at firstVertical is off by one. I would rather not widen the item search into the positions. Instead, PlaceGuides reads all positions first and keeps, for each one, its value, its line and how it was read around a decimal comma. If both counts were read and the lines that are not numbers number exactly the excess of positions over the two counts, I treat those lines as added lines. Each one is recorded as a Shift covering its own line, then dropped from the positions. If the numbers do not agree exactly, nothing changes, and unreadable positions still become 0 and NoteReplaced is still called.

Slot 0 of the held vector is a placeholder with line 0, and the added-line test requires a line above 0, so erasing keeps the vector indexed from 1. The counts are compared as qint64, so an excess of 0 or less does nothing.

Because the run a position belongs to depends on firstVertical, which is known only after any added lines are removed, I can no longer note a read-around value while reading. I keep a ReadAs with an empty name and the value formatted with 15 significant digits. After firstVertical is set, I fill in the run's listName, call NoteReplaced and append it to r.readAs. I should check that this gives the same result NoteReadAs did, since its body probably did much the same.

The test inserts a "\r" line before a count and among the positions, at several line numbers. For each one it expects exactly one shift {true, before, before, before + 1}, droppedGuides of 0, and preferences equal to what was encoded. The earlier cases for added and missing lines must keep passing.